The cover-art code and the preview code each carry their own private copy of the same background worker class. The class is one thread that runs the most recent job and drops any queued job that a newer one replaces. The two copies are identical except for the name and comment, so a fix or change to one can easily miss the other. I want a single shared implementation in the gfx platform code, used by both places, with the same behaviour each has today.

Today this file defines CoverWorker. It holds a mutex, a condition variable, one waiting job slot, a stop flag and a lazily started thread. Submit overwrites the waiting slot, so a job that has not started yet gives way to the newer one, and starts the thread on first use. Run waits until a job is waiting or stop is set, takes the job, drops the lock while it runs, and loops. The destructor sets stop, notifies and joins. The preview file has a PreviewWorker that is the same class line for line. Two copies of hand-written threading code will drift apart, so I'm moving the class into a shared header, platform/gfx/newest_job_worker.h, as NewestJobWorker. Both Worker() accessors then return a function-local static of that type.

I'm keeping each file's own static instance instead of sharing one global worker. If cover and preview jobs used one slot, a new preview would silently throw away a pending cover job, and the other way round. The semantics must stay exact. Submit replaces the pending job, a running job is never interrupted, the thread starts lazily, and on destruction a pending job is dropped rather than run. Both files no longer need <condition_variable>, <mutex> and <thread> directly. <functional> probably stays, since other code uses std::function. A test for the shared class should check three things. After several fast submits while a job is running, only the last one runs. Jobs run one at a time. Destruction joins cleanly, with or without a thread started.